Pages in the temporary folder must be serialised through that folder's lock file. Today nothing makes sure that a page is refused when the lock cannot be taken, for example when a folder or a link stands at the lock file's name. Such a page should be refused with the generic printer driver error. The lock file must never be replaced, because another process may be waiting on it.

The refusal cases already plant a folder at the name of a page file, for instance "ed.dat", to check that a container that cannot be written gives Page_Refusal::generic. The lock file needs the same check. I will add a case named TemporaryFolderCannotBeLocked that plants a folder at "page.lock" and expects the generic refusal. The links test covers a link at that name, both to a file and to nothing. It expects a failed page with no plotter output, and the link must stay in place and not be followed. Replacing the lock file, as the other page files are replaced, is ruled out because a page of another process may be waiting on it.

RowsThatThePageDoesNotUseAreNotChecked starts a grey run and a mono run in the same scope. The lock is probably held for the whole life of a DeviceRun. If so, the mono start would wait or be refused while grey is still alive. I will put the grey run in its own block so it is destroyed before mono starts. That is simpler than ending the run by hand. Other tests that keep two runs alive together still need a look.